The archive libraries (LZH, ZIP, ARJ, CAB) give a host application no way to follow a long test or extraction, or to stop it. A call on a large archive just blocks until it ends. Each library should offer a progress entry that lets the host register a callback. The callback should receive the bytes of the archive read so far and its total size, at a sensible rate, and a non-zero answer should cancel the call. A cancelled command should return the user-cancel code, and a cancelled check should answer 0. A second problem: archive names that contain a double quote cannot be written on a command line, and they should be.

Today `RunCommand` parses the line, runs `test` or `extract` for each member, and returns their codes unchanged. `RunCheck` returns whatever `check` answers. Nothing reports a position during a call and nothing can interrupt one. The word splitter has its own gap: `SplitWords` flips `quoted` on every double quote, so a name that contains `"` cannot be expressed at all.

For the splitter, I treat two double quotes inside a quoted part as one literal quote. Outside quotes, a lone `""` still toggles twice and gives an empty word as before. I also add `QuoteWord`, which wraps a name in quotes and doubles each inner quote, so every byte except NUL round-trips through `SplitWords`. Whatever builds command lines from names should probably switch to it, and that still needs a look.

For progress, the readers sit deep inside libzip, libmspack and the LZH/ARJ decoders. Threading a callback pointer through all of those signatures would be invasive. So each `LibraryLock` owns a `Progress`, and a thread-local pointer names the one that belongs to the call running on this thread. `CurrentProgress` falls back to an idle object outside any call, so a reader can always report without checking. A small scope object calls `Begin`, which clears the counters, the pacing and the cancel mark. It then installs the pointer and restores the previous one on exit. In `RunCommand` the scope comes after the `entered()` check, so a call refused with kAlreadyRunning does not reset the running call's state. In `RunCheck` it comes after `LibraryScope`, which waits its turn.

`Report` records done and total, and calls the callback at the first report and then at most every 50 ms, measured with `CLOCK_MONOTONIC`. The callback runs outside the mutex, so it can call `Set` without deadlocking. A non-zero answer sets `cancelled_`, which stays set until the next `Begin`. Decoding loops that read nothing for a while call `Poll`. `Poll` does nothing when no callback is set, and otherwise reads the clock only on every 16th poll, reporting the last position again. When a reader sees true, it fails as if reading had failed. I chose this over a dedicated cancel path through every decoder. The cost is that the failure code it produces is wrong for a cancel, which is why `RunCommand` maps the codes of `test` and `extract` through a `cancelled` helper. That includes kOk, since a cancel on the last report should still count, and the `bad_alloc` and catch-all paths. Each of these becomes kUserCancel when the mark is set. `RunCheck` answers 0 when cancelled.

Beyond this file, the header needs `ProgressFn`, the `Progress` class, the inline `ReportProgress`, `PollCancel` and `Cancelled` helpers, and the `progress()` accessor on `LibraryLock`. Each library exports an entry: `UnlhaSetProgress`, `UnZipSetProgress`, `UnarjSetProgress` and `CabSetProgress`. The zip and cab headers declare `SetProgress` and include the common header. The per-format readers still have to actually call `ReportProgress` and `PollCancel` at their read and decode points. I need to go through each one.

Tests should pin down several things. `SplitWords(QuoteWord(x))` must give back `x` for names with blanks, quotes, and an empty string, and a bare `""` must still be one empty word. With a callback set, the first `Report` must reach it. A callback that returns non-zero must make the command entry return kUserCancel and the check entry return 0. The next call must start uncancelled. With no callback set, `Poll` and `Report` must return false.